The test helper that checks whether a waiter thread is blocked inside wait() can report success too early. A thread that sleeps for a moment on some lock on its way into wait() counts as waiting. Tests that rely on it can then act before the thread really waits and become flaky. The check should only succeed once the thread is settled asleep in wait().

SleepsInWait polls every millisecond, for at most 10 s, until returned_ is set. It returns !returned_ the first time tid_ is nonzero and ThreadState(tid_) reports 'S'. One 'S' reading does not tell me where the thread sleeps. Before it reaches the real wait, the thread can block briefly on a mutex or similar, and the kernel reports it as sleeping then too. The helper then claims the thread is parked when it is not yet. A test that goes on to notify or check ordering can then race the thread.

I keep the polling loop and add a counter of consecutive 'S' samples. Any other state, or a zero tid_, resets the counter to zero. Success needs five samples in a row, and I still return !returned_ at that point so that a thread that has already returned does not count. This keeps the logic inside this function. Callers keep the same 10 s bound and the false result when the thread returns or the deadline passes.